The tests for the written KML map only check what GDAL reads back: marker names, coordinates and similar. They never look at the lines GDAL ignores or normalises: the description balloon text with its lone carriage returns, the pushpin StyleMap and styleUrl for toponyms, the indented layout of the local marker, escaped base names, and whether a Document element wraps the file. A regression in any of these would go unnoticed while the files still open in viewers. A test is wanted that pins the raw lines written for each kind of map, in file order.

The file already has fixture helpers for this. `estadoBase()` gives a map state, `documentoLocal(e, postos, caminho(), 2026, BASES)` writes the file and returns a result, and `conteudo(caminho())` reads the bytes back. The existing tests, such as `RaioParaNorteEPostoDesconhecido`, go through a parsed view and compare marker names. That is fine for structure, but a description, a styleUrl or the indentation of a Placemark is either dropped by GDAL or not compared. So the exact text the writer produces in each mode is not covered.

I want one test that runs through the cases the writer branches on. Aerial triangulation sets `OptCoordenadas` and `Option4` and gives two points and two bearings. Typed coordinates sets `OptCoordenadas` alone, and toponym sets `OptTopo`. The last two cases are a detection and a single detection at origin "0". A table of variants fits this well. Each variant has a name, a `std::function<void(EstadoMapa&)>` that adjusts a fresh base state, and a list of expected line blocks. That means adding `<functional>` to the includes.

I don't want to assert on the whole file. That would tie the test to every coordinate line and to details other tests already cover, and every small change would mean rewriting large literals. Instead each block is a run of consecutive lines that must appear whole, and the blocks must appear in order. I search from the end of the previous match for a window equal to the block. If none fits, the loop ends with `i + bloco.size()` past the line count, and the assertion fails with the variant name and the missing block. Coordinates inside blocks go through `coordenadaKml`, so the test does not hardcode number formatting.

For line splitting, the file should end with `"</kml>\r\n"`, which I assert first. I chop those two characters and split on `"\r\n"`. The description balloons use a bare `\r` between fields, such as "Posição: P1", "Rumo: 45ºN" and "Indicativo", "Nome", "Rumo" for detections. These stay inside one split line, so the expected strings join them with a lone CR. To keep stray CRs from leaking anywhere else, I also check that every line containing `\r` starts with `<description>` or the indented `    <description>`.

A few details are worth pinning. The second leg of the tessellated line ends with `" </coordinates>"` on the same line as the last coordinate. The local marker uses the indented layout, and the toponym styleUrl has a single leading space. The base name comes out escaped as "Serra &amp; &lt;Vale&gt;". In the single-detection case the bearing " 0.0" keeps its leading space, giving "Rumo:  0.0ºN". Aerial triangulation and detections are wrapped in `<Document>`. Typed coordinates and toponym go straight from the `kml` element to the Placemark or StyleMap. The shared header is the XML declaration plus the `kml` element with the earth.google.com 2.2 namespace.

For each variant the test should check that writing returns `ResultadoMapa::Escrito`, that the file ends with CRLF after `</kml>`, that the blocks appear in order, and that the CR check holds. All failures are labelled with `v.nome` so the failing case is clear. No production code needs to change for this; it documents and guards the current output.